The real-release test of the plugin only builds when each AviSynth+ release ships its own C header. That header also forces Windows-specific include ordering and its export/declspec setup. Releases we only have as a shared library cannot be tested, and every release we test needs its matching development files. The test should build against any release from the interface version that release exposes (its soname), using an interface description kept in the repository. It should keep covering exactly what it covers now, and keep the frame-property gating for interface 8.

Right now the test defines AVSC_NO_DECLSPEC and pulls in `<avisynth/avisynth_c.h>`. On Windows it includes `<windows.h>` first, because the header's own loader helper needs it. Everything version-dependent comes from that header's AVISYNTH_INTERFACE_VERSION. That one value sets the interface requested from `avs_create_script_environment`, feeds the text of the "create an environment of interface N" check, and decides `kFrameProperties`. That last one matters because 3.7.0, which is interface 8, crashes when its C property functions are given a frame, so properties are only set and checked from interface 9 on. The callbacks (`source_frame`, `source_parity`, `source_audio`, `source_hints`, `source_free`, `source_apply`) are marked with the header's AVSC_CC calling convention.

The problem is that the test's build is tied to whichever header happens to be installed. Building against a release we only have as a binary is not possible. Building against release A while pointing at release B's library would report the wrong interface. The interface number we want is already known from the release's soname, so the build can pass it in. The declarations the test uses (AVS_VideoFrame, AVS_FilterInfo, AVS_Value, AVS_CACHE_GET_MTMODE, the calling convention) can live in a header under tests/hosts.

I'll include a local declarations header ahead of `library_frames.h` and `release_run.h`, drop the release header and its Windows preamble, and replace every use of AVISYNTH_INTERFACE_VERSION with ZOLTA_AVSPLUS_INTERFACE. The callbacks switch to the declarations header's AVSPLUS_CC. I could keep the system header and only override the version macro, but that still needs the header present and risks its struct layouts disagreeing with the library. Owning the declarations removes both problems. The `#include <cstdlib>` that sat above the avisynth include duplicates the one further down, so it goes with the rest of that block. I'm adding `<cerrno>`, probably for an errno-based error message elsewhere in the file. I should confirm that use before keeping it.

In `Format`, `pixel_type` becomes `uint32_t`. Some pixel-type constants in our own declarations may be unsigned or set the top bit, and an `int` field would narrow them in the format table's aggregate initialisers. The host's `vi.pixel_type` is still an `int`, so `source_apply` casts explicitly when it assigns. Any comparison elsewhere between `Format::pixel_type` and a value read back from the host's video info needs the same care. I have to look at where the frames are checked.

Edge cases. `kFrameProperties` must still come out false when the macro is 8, so the 3.7.0 crash stays avoided. The comparison `>= 9` itself does not change. The macro has to be defined for every build of this test, or it should fail loudly rather than silently evaluating to 0. I'll make sure the declarations header or the build errors out when it is missing. On Windows under wine, the calling convention in AVSPLUS_CC must match what the DLL uses (cdecl/stdcall), or the callbacks will corrupt the stack. The declarations header has to get that right per platform.

Outside this file, the build needs to derive ZOLTA_AVSPLUS_INTERFACE from each release's soname and stop looking for the release's include directory. The new declarations header has to supply every name this file and `library_frames.h` rely on. For testing, running against 3.7.0 and a 3.7.1+ release should show the environment check naming the right interface and frame properties skipped only on 8. The digests in EXPECTED should stay identical to the ones produced with the release header, which shows the local declarations lay out frames and video info the same way.